Parameter names in the object-schema header still use the English "workItemSchema", while the rest of the code base is moving to the German domain terms (Bauleistung, Baumassnahme, Aufmassblatt). The names should match the domain vocabulary so declarations, definitions and callers read consistently.

The header declares isSchemaSubset and checkObjektSchemaField, and both take the work item's schema under the name workItemSchema. Their own comments already speak of the object, the measurements and the work item. Alongside this, the exchange writer, the station-format code and other files are being renamed to Bauleistung, Baumassnahme and Aufmassblatt, so this English name is left behind. I rename the parameter to bauleistungSchema in both declarations and in the matching definitions, where it feeds splitSchema. Nothing else changes: the signatures keep the same types and order, so callers compile as before and behaviour stays the same.

I leave the comments saying "work item" as they are. Renaming identifiers is enough to line up with the German type names like CBauleistung. Rewriting the prose would only add churn. Existing tests for the subset check and the field check should pass without edits. No new test is needed, because only parameter names move.